The token store and the Veltrane MCP client depend on process-wide state. A test or component switches the keyring with a global setter and has to remember to reset it afterward. Calls to the MCP server likewise go through a client shared by everything. Because of this, tests can leak settings into one another, and the model cannot be given its own keyring or HTTP client. Each caller should pass in the keyring and HTTP client it works with, so that ownership is clear and tests are isolated from each other.

At present VeltraneMCP::saveToken, readToken and deleteToken take only the kind and item, with saveToken also taking the token. They find the keyring through a global that useKeyring sets. ConnectTest points that global at its fake secrets store in its constructor and clears it again in teardown. TokenStoreTest does the same with a real SecretKeyring. If any path forgets to clear it, or two fixtures overlap, the state escapes into other tests. VeltraneMCP::call also has no client argument, so it relies on some shared HTTP client.

I want the dependency to be explicit. Every token function will take a platform::Keyring* as its first argument, and call will take the HTTP client by reference. AgentsModel already holds deps_, so connectSteps, fetchSessionKey and the forgetTokens helper in disconnect can pass deps_.keyring and *deps_.http. Passing the keyring to each call, instead of keeping a global with a reset, removes the need to clean up. It also lets TokenStoreTest keep a replaceable store pointer that defaults to its keyring. The one question is the lifetime of that keyring: forgetTokens is owned work that may outlive disconnect. I believe deps_ lives as long as the model, but I still need to check that.

In this test file, every direct seeding call through saveToken in the reconnect, concurrent-session-key and disconnect tests now has to pass &secrets. Only then do they write into the same store that the model reads. The fixture's forgetKeyring and stored helpers do the same. The fixture hands the model its store through tokenStore instead of the global. The existing assertions should still hold, including that the old listener token is revoked and that disconnect deletes only the codex items.